The setup pages for desks, departments, desk types, desk-type modes and consumption modes each cap their grid columns with hard-coded widths such as 3, 12, 20 and 10. The save routines that validate the same keys repeat those numbers on their own. Nothing ties the two together, so changing a field width in one place can leave the grid accepting input that saving then rejects, or the reverse.

I want each field width for these setup tables defined once and used by both the entry grids and the save-time key checks. Behaviour should stay as it is today.

The desk setup form builds several EditableTable pages: desks, departments, desk types, desk-type modes and consumption modes. Each page declares its columns with a literal maxLength. Desk numbers, department numbers, desk type numbers, mode numbers, CSNO and CONSUMENO references are all 3. Desk names, department names and desk type names are 12, mode names are 20, and ManCount is 10. The save functions in the business layer check keys with CheckKey and pass the same 3 as a separate literal. The two sides only agree by coincidence, and someone editing one side has no reason to look at the other.

I will add a small SetupLimits header with named constants and include it from both the form and the save code. The desk number gets its own constant, DeskNoLength, even though it equals the other codes today. It is the one key people are most likely to want longer, and SaveDesk already checks it separately from the department, type and mode keys, which share SetupCodeLength. Names split into SetupNameLength for the 12-character ones and ModeNameLength for the 20-character mode name, plus ManCountLength for the man count column. I am not folding the mode name into the general name limit, because that would change its width. Every constant has to keep the exact current value so this stays a pure refactor.

The other option would be to let the save layer export its limits, or to read column widths from the database schema at runtime. The first makes the form depend on business internals. The second adds a query and error handling for something that does not change while the program runs. A plain constants header is the smallest step that removes the duplication.

There are some edge cases in assigning constants. Hidden columns like DEPARTNO on the desk page and CSNO on the desk type page hold foreign keys, so they should use the length of the key they point to. DEPARTNO points to a department code, which is SetupCodeLength. The same goes for the TYPE column on desks and the CONSUMENO display column on modes. The desk page's own DESKNO column must use DeskNoLength to match SaveDesk. The ORDERNO integer column has no maxLength now and should keep none. The modeFields loop that appends extra columns uses its own definitions, and I am leaving it alone for now. It probably deserves a later look to see whether any of its widths overlap these.

Beyond the form, the four CheckKey calls in SaveDesk, SaveDepartment, SaveDeskType and SaveConsumeMode need to switch to the constants. I will also reformat the column initialisers onto multiple lines, since the longer names push them past the line limit. The tests nearby are being tidied at the same time into shared TestHelpers (run and u). That is unrelated in substance, but it touches the same test files, so I will keep it consistent.

For tests, existing save tests already cover keys that are too long and ones that are acceptable. They should pass unchanged, which shows the values did not move. A useful extra check is a key of exactly limits::SetupCodeLength characters that is accepted, and one a character longer that is refused, with the same pair for DeskNoLength in SaveDesk. Written against the constants rather than literals, those tests will follow any future width change automatically.